The parameter input dialog checks typed values with its own copy of the input rules: full-width text, control characters and length. The TCP and APN dialogs and the varnok-run tool keep their own copies too. The rules and their refusal messages should be defined once and applied the same way everywhere, so the GUI and the command-line tool cannot drift apart.

Right now CVarnok_testInput::OnOkClicked takes the typed text and runs three checks inline, in a fixed order. A full-width value shows kFullWidthMessage, then a control character shows kControlCharacterMessage, then a systemText longer than kMaxValueLength shows kInputTooLongMessage. The TCP and APN dialogs repeat the same pattern with their own limits and messages. Once the rules move into a per-field table in the input rules header, with InputField, a length limit and a too-long message per field, kMaxValueLength goes away. This dialog then has to ask the shared check for its single Value field and show whatever refusal comes back. The file also includes settings/input_rules.h twice, so I'll drop the duplicate.

With one field, the order of the checks cannot matter, so I use the default order and keep no ordering argument of my own. A test should pin down three things. A full-width value is refused before its length is looked at. A control character is refused. A value over the Value field's limit gets kInputTooLongMessage. In each case value is still set from typed.text and systemValue stays untouched, because the dialog returns early on refusal.